After a crash in the middle of a change to a price directory, recovery leaves debris behind. New files that were staged before the intent record was fully written stay in the directory, because nothing refers to them and nothing cleans them up. Likewise, a price file can end up with bar records that an interrupted append wrote but never counted, and refreshing the entry's dates leaves those trailing bytes in place. Recovery should bring the directory back to a clean state in both cases, so that stray staged files and uncounted bar bytes do not build up or confuse later appends and reads.

Today FinishInterruptedChange returns Ok straight away when there is no intent file. When there is one, it carries out the recorded steps, syncs the directory and removes the intent, then returns Ok. Neither path looks at staged files. If a crash happened after staging a new file but before the intent record was complete, the intent is absent or incomplete, and the staged file is orphaned. RefreshEntryDates opens the price file read-only and reads FirstBarDate and LastBarDate, so any bytes past the counted bars survive.

I plan to add a helper in the anonymous namespace that iterates the directory and removes every entry whose name ends in kStagedSuffix. It returns Failed with a "cannot remove" description for the first file it cannot remove. Both Ok exits of FinishInterruptedChange will run it: the no-intent path, and the path after the intent has been carried out and removed. That order matters, because carrying out steps may still need the staged files. I won't try to match staged files against steps. Once the intent is finished or absent, no staged file is referenced. A directory iteration error just stops the loop. For the price file, RefreshEntryDates will open in Update mode and call PriceFile::DropUncountedTail before reading dates. The new method truncates to OffsetOf(barCount_) when the file is longer, and failure becomes Result::Failed. I still need to check that opening for update doesn't conflict with other readers.

Tests should cover these cases. A leftover staged file with no intent is removed by recovery. A staged file is removed after a completed intent replay. A price file with extra partial-record bytes past the count is truncated by a refresh, with its dates unchanged. A file with exactly counted bytes is left untouched.